The huge-curves test for the clipper extensions shows that enormous curves flatten to a bounded number of points. Its only check that ordinary curves keep the standard 0.01 tolerance is a radius-10 disc needing more than 100 points, which is weak. A curve large enough to need thousands of segments, yet still within the bound, could be coarsened early and the test would miss it. The test should fail if that happens.

Right now the test converts a 20-unit oval with `ZORClipperPathToPolygons` at `ZORClipperScale` and asserts one polygon of more than 100 points. Any flattening that is fine enough for a tiny circle passes that. It says nothing about whether the cap on point count starts too soon. A disc of radius 10,000 units (1e5 scaled) is a better probe. Each quarter's second differences are 0.46 r. At the standard tolerance of 0.01, the segment count sqrt(0.75 × 0.46e5 / 0.01) comes to 1,858 per quarter, or 7,432 in all, which is still within the bound.

I'll replace the small disc with that large one, built from `bezierPathWithOvalInRect({ -10000, -10000, 20000, 20000 })`. I'll assert it gives exactly one polygon whose size is near 4 × 1858 + 1, within 8. The slack of 8 allows for each quarter's count rounding either way. A count near 7,433 shows the ordinary tolerance is still in force, and a much smaller count would mean the bound clamps curves that fit. The surrounding huge-disc area checks are left as they are.